When an interval of the orbit improvement ends without a solution (a data gap, too few normal points or stations), the run's orbit can leave it in a damaged state. The elements may no longer match their epoch, and the next interval starts from an orbit that does not reach it. The moved set written to ZEKINIT.DAT is tied to interval 1 even when that interval solved nothing. A run in which no interval solves still overwrites the user's elements. Points the run never reached, rejected as non-numeric, or left without meteorological values vanish without a word. The wanted outcome: the orbit is carried across gaps correctly, the user's elements are protected, and the listing accounts for every unused point.

Today `start_pass` integrates from the element epoch `T0` to the interval start only when `interval_index == 1`. Every later interval at iteration 0 continues from the last Chebyshev span at its start. That works only if the span before actually ends where the new interval begins. After an interval with no solution, the passes that ran and failed have probably moved `T0`, `day`, `span`, the integration state and `ct` (which `start_interval` resets to 0). The parameter vector no longer belongs to the epoch it claims, and the next interval reads a span that does not cover its start. Separately, `first_interval_start_tt` is simply set to `T0` for interval 1, so the moved set is assumed to come from the first interval whether or not that interval solved.

I want a snapshot of exactly the orbit quantities that define "where the run is": `T0`, `day`, the span, `time_prev`/`time`, angles, actions and `ct`. I'll bundle them in a small struct with save and restore functions. The loop saves it before an interval and restores it when the interval ends unsolved. Re-deriving the state by integrating again would cost time and could drift. Keeping the last good state is exact and cheap. `start_pass` then needs to know whether the carried span reaches the new start. If it does not, it integrates from `T0` as it does for interval 1. I'll add `span_reaches` with a 1e-6 day tolerance at both ends, because interval starts equal the previous span's end only up to rounding. An empty span (`Tb <= Ta`) must count as not reaching.

To track this, `ImprovementRun` gets `interval_solved` (cleared in `start_interval`), a `solved_intervals` count, and `moved_set_interval` to record which interval supplied the moved set. With `solved_intervals == 0`, `write_back_elements` should stop with the no-solution message so ZEKINIT.DAT and ZEK.SAT stay untouched. The exit-code documentation needs updating for that too.

For the reporting, `record_read` marks which ZEKL.DAT records any pass read. At the end I can count the unread records and give their span. `compute_point` counts points that ask for the tropospheric correction without positive pressure and temperature. Points with non-finite residuals or partials are counted as rejected. All three counts go to both the screen and the listing. `record_read` has to be sized to the file's record count somewhere, which still needs a look in the loop.

Tests should pin down the following. A run with an empty middle interval produces the same orbit after the gap as a direct integration from the last solved state. A run whose first interval fails takes its moved set from the first solved interval. A run with no solution leaves the element files unchanged and exits with code 2. `span_reaches` behaves correctly just inside and just outside the 1e-6 edge and returns false on an empty span. The three counts appear with correct values.